*HIVAL and *LOVAL applied to a Boolean field should give it a value: true for *HIVAL, false for *LOVAL. Today this stops the run as a fault. It matters because generated programs now use a Boolean as an array's index and set it to *HIVAL to reach the first element.

In pullSpecial, a field of packed or signed kind gets its extreme decimal from extremeDecimal. A Boolean falls into the final else branch along with integers and floats, so the call ends in fail with a message saying *HIVAL or *LOVAL has no value here. The program generator now picks a Boolean ('Y') as the array's index in the subset and sets it with CHANGE ... TO(*HIVAL) so that it selects the first element. That statement has to store true, not stop the run.

I add a branch for RT_KIND_BOOLEAN that zeroes the decimal and sets its lowest digit to 1 for HIVAL and to 0 for LOVAL. True is the higher of the two values, and the rest of the path through RT_StoreDecimal stays as it is. I also change the fail message so it names only integers and floats. A test should check that *HIVAL stores true and *LOVAL stores false into a Boolean, and that an integer or float still fails.